Two-digit number formatting is written out separately in several places, and the copies disagree at the edges. One writes only the last two digits of larger values and turns negative values into stray characters. Another puts a "0" in front of negatives. The others leave negatives as written. The same archive value can therefore come out differently in the export lines, the pasted-draw reader and the entry checks. I want one shared rule used everywhere: values from 0 to 9 get a leading zero, and every other value is written in full.

In this file, drawn numbers for the full-archive and Nazionale rows are appended by a helper that writes (n / 10) % 10 and n % 10 as characters. That always gives exactly two characters. A value of 100 or more loses its leading digits, and a negative value produces characters that are not digits at all. The month and year progressives go through a second helper that prepends "0" when the decimal text is shorter than two characters. So even inside one file there are two rules. Other files each keep their own version again: one uses "0" plus to_string for n < 10, which turns -5 into "0-5", and another uses snprintf with "%02d".

The archive code is where the draws and wheel names already live, so I'll put a single function there and have every caller use it. The rule pads with a zero only when n >= 0 and the text is shorter than two characters. That matches the snprintf form and the size-based insert, and it leaves negatives and three-digit values intact rather than mangling them. Both local helpers here go away, and the four call sites append the returned string instead.

For real draw numbers, 1 to 90, and for missing ones, 0, the output is unchanged: "00", "07", "90". The progressives behave the same as before for values from 0 up. Only out-of-range values change: they are now written in full, so those rows are no longer fixed-width. A test should check 0, 7, 10 and 90, plus -3 giving "-3" and 100 giving "100". It should also check that a normal quintavo row still has 100 digits of numbers followed by the date and the progressives.